Looking up which declared field an object key names assumes the keys arrive in the declared order. When the data consistently uses some other order, which is common for JSON produced by other tools, small records pay for a cyclic scan on nearly every key, and large records make a wasted comparison before the hash lookup. I want key lookup for small records to adapt to the order keys actually appear in, and to remember it across objects of the same record, so repeated objects match on the first try. Results must not change.

Today FieldFinder keeps a single cursor, next_, set to the field after the last one matched, wrapping to 0. For a record of at most kLinearFieldSearch (16) fields, find scans cyclically from that cursor. For a larger record, it tries the cursor first and then falls back to name_index(), which is the precompute's RecordKeys or a map built for this call. The only order it can exploit is the declared one, and it starts fresh for every object. If a producer always writes, say, "id" last, every object pays the same misses again.

I plan to keep a small per-record table that maps "the previous key's field" to "the field that followed it last time", and to keep it on the WalkContext so it survives from one object to the next. The lookup goes through context.key_order_hints().of(fields_.data()), so the table is keyed by the record's field storage, and the header check/walk/key_order_hints.hpp owns it. FieldFinder stores previous_ as the last matched field plus one, so 0 means "before the first key". find checks hints_->next_after[previous_] first and otherwise scans from 0. When the scan finds the field, it writes that position back as the new hint. I compare expected against fields_.size() before indexing, so an unset or stale entry simply fails over to the scan, whatever its initial value turns out to be. A key that matches nothing returns -1 and leaves previous_ as it is. The entries are uint8_t, which is fine because the scan-based path only applies up to KeyOrderHints::kFields fields. That constant should still be 16, and the table needs kFields + 1 rows. I'd rather learn the order than keep guessing the declared order, because the guess is exactly what fails on real data. Keeping the cyclic scan as well would only add a second heuristic to maintain.

Large records now go straight to the hash index. The "try next_ first" shortcut there saves little and would need its own state. Since that path no longer calls found, previous_ does not matter for it. The constructor now takes a non-const WalkContext& so it can hand out mutable hints, which means every place that builds a FieldFinder probably needs a mutable context and still needs a look. The context_ member itself can stay a const reference.

Tests should check that lookups return the same positions as before for declared order, reversed order, shuffled order, and missing or unknown keys. They should cover records of exactly kFields fields and of kFields + 1, so both paths run. One test should walk several objects of the same record with a non-declared but consistent key order and confirm the results stay correct as the hints change. Another should show that two different records with different field storage do not share hints.